The login-history cards in settings show the IP address and user agent exactly as the back end sends them. Hidden or direction-changing characters in those strings can make an entry read as something it is not. These values should be shown the way other back-end text in the app is shown, so users can trust what they see in their login history.

Today `loginLogCard` passes `log.ipAddress` and `log.userAgent` straight into `ElidedLabel`. If the IP is empty it shows "Unknown IP". Both strings come from the back end. I'm bringing the sessions card, news tiles, the following list and trader profiles over to `serverText` from `ui/server_text.h`, and this card should match them. Otherwise it is the one place where server strings reach the screen untouched. I'll include the header and wrap the two values where they are handed to the labels. The fixed "Unknown IP" stays as it is, because it is our own text. Leaving the `LoginLog` fields raw keeps the stored data unchanged, and only the display changes.

The empty checks still run on the raw strings. Whether a value that is only hidden characters should count as empty is probably worth a later look. A test should build a `LoginLog` whose IP and user agent contain such characters. It should then check that the `loginLogIp` and `loginLogAgent` labels show the `serverText` result, and that an empty IP still shows "Unknown IP".